The test harness has no way to check how the program behaves when its report goes into a pipe whose reader has already quit, as in "prog ... | head -1". We want tests to be able to run the program that way and confirm two things: the run still goes to its end, and the dump file matches an undisturbed run. The child must also get the broken-pipe signal at its default. Otherwise a test runner that happens to ignore that signal would hide a real crash that users would hit from an ordinary shell.

RunProgram today opens /dev/null for stdin and two files in a ScratchFolder for stdout and stderr. It starts the child through StartProgram, closes its own copies, waits with a deadline, and reads both capture files back. StartProgram forks and dup2s the three descriptors, but it leaves signal dispositions as inherited. That matters for what I want to test. If the runner ignores SIGPIPE, the child inherits that, and a write to a dead pipe quietly fails with EPIPE rather than killing the process. A test would then pass while a real shell user sees the program die. So in the child, just after fork and before dup2, I reset SIGPIPE to SIG_DFL. I also record that in the StartProgram comment in the header.

For the closed-pipe case I don't want to copy RunProgram wholesale. I move its body into a file-local Run. It takes one extra descriptor, closedPipe: when it is non-negative it becomes stdout, and otherwise the stdout file is opened as before. Run must not close a descriptor it doesn't own. The cleanup loop therefore skips out when it came from the caller, and RunProgramIntoClosedPipe closes its own write end afterwards. RunProgram becomes a thin call with -1, so its behaviour should stay the same.

RunProgramIntoClosedPipe creates a pipe and closes the read end right away, so the reader is gone before the first write. It hands the write end to Run. If pipe() fails, it returns a default ProgramResult. Stdout never reaches the capture file here, so result.out stays empty, and the header comment says so. Stderr is still captured normally, so tests can compare it with an undisturbed run.

The tests should pin down three things for a run whose report goes to a closed pipe: exit code 0, the same stderr as an undisturbed run, and a dump file byte-identical to one from a normal run. The input needs enough levels that the dump is many times a pipe buffer's size. A separate test covers the dump going to a FIFO whose reader takes one byte and quits. There I expect a single "Can not write" message, exit code 1, and the report intact on stdout.